Users who don't know a meter's address, baud rate or frame format have no way to find it from the app. They must guess settings until something answers. We also can't check how reliable a connected link is. We want a find-meter window that scans and lists what answers and can copy a chosen result into the connection controls without connecting. We also want a link check in the traffic monitor.

Registrar_Callbacks currently wires up the connection controls (port, IP, TCP port) and the traffic monitor's pause, clear, copy and close buttons. The new search panel and the monitor's check button need their handlers registered in the same place, or their controls do nothing. That means registering ZENT4_Buscar_Equipo next to the connection controls, then a block for the search panel covering start, use, table and close, plus ZENT4_Monitor_Comprobar alongside the other monitor buttons. It also means including app/buscar.h. The monitor header already declares its new callback, so no further include is needed there.

The check runs Comprobar_Enlace_Monitor, which can be stopped between transactions. The search test needs several things pinned down. The table should list both answering addresses with the right frame format, e.g. "8E1". A double-click should fill MAIN_DIRECCION, MAIN_VELOCIDAD and MAIN_FORMATO and leave MAIN_CONECTAR at 0. Closing the window should reset panel_buscar to 0. The test should also reset the search options afterwards so later tests aren't affected.